Several files in the r2c value formatting and writing code no longer match what the project's formatter produces. The hand-aligned tables in the value tests are uneven: one row of the pinned-text cases holds four entries and runs past the line limit, and the columns of the hard-value list have drifted. A few function signatures and call sites are also wrapped earlier than the formatter would wrap them. Running the formatter gives noise unrelated to any real edit. I want these files to be exactly what the formatter emits, with no change in behaviour or test coverage.

The test file has three table literals that were laid out by hand. kHardValues lists the awkward floats run through every layout code: rounding ties, negatives that round to zero, values that fill or overflow a field, float extremes, NaN and infinities. It is set six per row with padding that has slipped; the row starting with 0.3f has a narrower gap than the rows around it. The cases in LayoutCodesSelectTheirFields are mostly aligned, but the padding around the two-digit codes is uneven. The PinnedTexts table has a row with four entries, because {-10.5f, 2, "*****"} sits on the end of the 0.5f / -0.5f / -1.5f row, and that row is longer than the other lines.

The cause is plain drift. The entries are not laid out the way the formatter would lay them out. The other changed files have the same problem in a smaller form. The signature of open_r2c_file breaks before the last parameter even though it would fit on one line, and append_r2c_row breaks before count rather than before its last parameter. The console message in check_outarray wraps early. The nearbyint expression in put_fixed is broken at the assignment rather than inside the call. The column limit appears to be about 100, and it is the formatter's rule, not mine.

I apply the formatter's own output instead of re-aligning the tables to a layout I prefer. A hand layout would drift again on the next edit and would show up again in format checks. Another option is to fence the tables off from formatting so the hand layout survives. I won't do that: the tables carry no meaning in their column structure, and letting the tool own them keeps future diffs small. The result packs kHardValues seven per row with aligned columns, and splits PinnedTexts back into rows of three.

The main risk with a bulk reflow of data tables is losing, duplicating or reordering an entry, so I check counts. kHardValues has 64 entries before and after: ten rows of six plus four, against nine rows of seven plus one. The order runs unchanged from 0.0f through -kInf. The layout cases stay at fifteen, from code 0 through 13 plus -1, with identical widths, decimals and exponent flags. PinnedTexts keeps its 21 cases with identical value, code and expected text. The expected strings carry significant leading spaces, such as "   2." and "        0.", so I confirm that only whitespace between tokens moves and nothing inside a string literal does. The float spellings must stay byte-identical as well, since values like 9.9999995e-5f and 1.17549435e-38f are chosen to sit exactly on a boundary.

The rest of the reflow belongs to the same pass. That covers the header declaration and definition of append_r2c_row, which must still agree, plus open_r2c_file, the check_outarray message, the put_fixed expression, and the kCodeLayouts table, where only padding changes. In the check_outarray message I make sure the argument order to io.put is untouched so the console text reads the same. Other files may need the same treatment, and I will run the formatter across the whole directory instead of trusting my eye.

No new test is needed. Behaviour must not change, and the existing tests are the check that it hasn't. They should pass unchanged: every code's field layout, the pinned texts including star-filled overflow and the signed-zero cases, and whatever comparison runs kHardValues against the generic path. A clean run of the formatter's check on these files afterwards confirms the other half.